The SQL Server compatibility layer for SQLite lives inside the dm namespace and tree. That ties it to the rest of dm. It should stand as its own component, sqlcompat, so that other code can use it without dm. Its tests should follow it to the new names.

Today the test for int conversion includes "test_compat_db.h" and "dm/compat_functions.h". It also reaches varcharToInt and IntStatus through dm::compat. The translator, the registered functions, the tokenizer, dates and decimal all live under dm/compat* or dm/decimal. They are moving to headers under sqlcompat/, and their namespace becomes plain sqlcompat. Moving them cleanly is better than leaving aliases in dm, because the aim is a unit with no ties to dm. The one dependency left is dm::Error, which the registration code has to name fully from now on.

In this test I only swap the includes and the using-declarations. The test fixture header is renamed to test_db.h. The server's rules for converting text to int stay as they are, so the existing expectations must pass unchanged, for example "-2147483648" giving Ok and INT32_MIN. The build files probably need the new paths too, and that still needs a look.